When the language changes, the figure boxes get their tooltips set again. A box that is showing a range note has to keep the note in front of the new tooltip. When the note goes, the box must be left with the new tooltip, not the old-language one. Otherwise stale or note-less tooltips appear after a language switch.

Tooltips on the figure boxes are now set by translateControls in the language in use, and not once at construction. So setToolTip can land on a box while a range note is showing. The range note probably remembers the box's tooltip as it was when the note was shown, and puts the note before it. If that remembered text is not refreshed when the tooltip is set anew, two things go wrong. The new text either replaces the note outright or sits under a stale base. And hiding the note later restores the old-language tooltip. The note code needs to notice a fresh setToolTip, probably through the tooltip-change event. It should treat the new text as the base, then show the note before it again.

The test should pin down three things. Setting a tooltip while a note shows gives the note, a blank line, then the new text. Replacing the note with another keeps the new base. Typing a new value that clears the note leaves exactly the new tooltip. I must take care that the note's own setToolTip does not get read back as a new base.